Tiling the focused region can stop part-way, either because tiling returns a message or because it does not tile. In that case the edit begun for it is never closed. Whatever the tiling changed is probably left in place without an undo entry, and the display may show a half-drawn state. An early exit should put the scene, selection and drawing back the way they were before the attempt.

Today TileFocusedRegion calls BeginEdit to get a PendingEdit and runs TileRegion. It calls CommitEdit only if tiling succeeds. The two early returns after TileRegion, one for a message and one for a status other than Tiled, simply drop the PendingEdit. Nothing restores the captured state. DropModel shows the same pattern: it has to call RestoreState by hand. I'm replacing the begin/commit pair with an EditScope object. Its destructor rolls back when Commit was never reached. The rollback restores the record states, selection and currentDropped. It redraws only if records changed or the order changed. Doing this per call site with manual RestoreState would be easy to forget, as this function shows.

Here the edit becomes a local EditScope and CommitEdit becomes edit.Commit with the same arguments. focusedRecord() becomes Focused(), to match the other files. A test should make TileRegion fail after it has changed offsets. It should then check that the region's fields and the selection match their values before the call, and that no edit is recorded.